The chart recorder always starts at its menu with start-up values, so it cannot be started unattended. From the command line it should be possible to preset its settings and the board's base address, and to begin recording into a given data file at once without going through the menu.

Today run_chartrec hides the key labels, clears the screen, builds a fresh Recorder that holds every start-up value, and goes straight into run_menu_and_recordings inside a try block whose handlers tell listeners why the program ended. Nothing from outside can reach the settings or the base address. The meter program is gaining a StartOptions parameter, and the recorder needs the same. I'll pass a StartOptions into run_chartrec, copy its settings and base address onto the Recorder right after construction, and, when options.record is set, record at once before falling into the menu.

That immediate recording has to happen inside the try, so a board-not-found error, an exit key or a break during it is still reported through the existing handlers. The work belongs in a separate unit: it checks that the board is present, sets the run flags and records into options.data_file, reusing the recording-start code rather than duplicating it here. Tests should show that empty options leave the start-up values unchanged, that set options reach the Recorder, and that a missing board with record set ends through the handlers.